Styling a document with some stylesheets costs far more than it should. Sibling combinators, selectors counted from the end of the parent, and sibling tests nested inside :not can make matching grow with the square of the number of siblings. A large or hostile sheet, such as a megabyte of "p+p" rules or thousands of rules sharing one key, can stall rendering entirely. For a fixed sheet, matching should cost work linear in the number of elements. A sheet too costly to match in full should be applied only up to the point where a fixed allowance runs out, so results stay predictable. Separately, the media query "screen and (max-width: 600px)" should apply rather than be rejected.

Today each element is matched against a Css::ElementPath, a list of Css::ElementInfo built by calling fromElement on every ancestor, and Selector::matches and StyleSheet::declarationsFor take that path. The path only carries ancestors. Sibling combinators and the nth-last and only-of-type pseudo-classes therefore have to find their information some other way, probably by walking the DOM siblings again for every element they test. For a selector like "p ~ p" under a div with thousands of paragraphs, each paragraph rescans its earlier siblings, which gives quadratic work. Counting from the end does the same in the other direction. Nesting these inside :not multiplies the cost. Nothing bounds the total either, so a sheet with a huge number of cheap-looking rules costs rules times elements with no ceiling.

I want a structure that is built incrementally as the document is walked. A Css::ElementTree that I push each element onto and pop when leaving it lets every entry, a Css::ElementFacts, hold what matching needs: its parent, its preceding sibling, and positional counts. Sibling and ancestor steps then follow links instead of rescanning the DOM. Counting from the end needs to know the sibling count up front, and that can be taken once per parent rather than once per child. declarationsFor and matches then take an ElementFacts reference instead of a path.

Linearity per sheet does not protect against an enormous sheet, so I also want a Css::MatchBudget passed optionally to declarationsFor. It counts steps and stops once it exceeds BaseSteps plus StepsPerElement for each element matched. When it runs out, the sheet is cut to its earlier rules instead of being abandoned at some random point, and cut() reports that this happened. A wall-clock timeout is the obvious alternative, but it would make styling depend on machine speed. The existing limit on selector length, which rejects an overly long descendant chain at parse time, cannot help here, because "p+p" is tiny and the cost comes from repetition.

The edge cases are mostly in the combinations. A general sibling chain under a descendant needs care, because naive backtracking over "~" is exactly what goes quadratic. Sibling selectors inside :not, and :not nested inside :not, must not bypass whatever keeps the plain forms linear. Thousands of rules indexed under one key must still be charged against the budget, even though indexing normally lets rules be skipped cheaply. The budget may overshoot by about one rule's worth of work when it runs out, and the test should allow that.

Every caller that builds an ElementPath has to move to the tree, including the cascade ordering test, the test of a sheet appended to itself, and deepSelectorMatch, which should now keep a pointer to the last pushed facts. Other parts of the project that call declarationsFor probably need the same rewrite. The media feature "max-width: 600px" on screen should now evaluate true, and the expectation in the media query test follows that. An @supports block elsewhere still does not colour paragraphs, but only because it tests a property this engine does not read, and its comment should say so.

The new test should style a body with 1000 and then 8000 paragraphs under each sheet. For ordinary sheets it checks that steps grow at most about ninefold and stay under 100 per element, and that nothing is cut. It checks that the two hostile sheets are cut. In every case, steps must stay within the allowance plus a small slack.